The same picture-lookup and cell-cropping helpers are copied into several art generator files, each inside its own anonymous namespace. Every copy has to be fixed separately and they can drift apart. The generators should share one definition declared alongside the common art types.

This file keeps private copies of Find, which scans the drawn pictures by name, and CellOf, which crops one cell out of a picture's canvas. It crops by computing cells per row from cellW and returns a 1×1 canvas when the picture is missing or has cellW of 0. At least one other generator holds an identical pair, and a third has its own Find. So the duplication is real, and the copies are byte-for-byte the same today. I'll move the pair into the shared source next to kLanguages and declare it in the common header next to Art. I'm naming the lookup FindPicture, because a bare Find at namespace scope is too generic and could clash with anything else in artgen. Keeping the 1×1 fallback unchanged means callers here see no change in behaviour.

In this file, I only delete the local definitions. CellOf keeps its name, and unqualified calls inside the anonymous namespace will resolve to the artgen version. If any call here still uses Find directly, it has to be renamed to FindPicture, so that needs a look. The other generators get the same deletion, and the Draw helper elsewhere gets its Find call renamed to FindPicture. A test should check that the output images are identical before and after, including the missing-picture fallback.